When a transfer starts or ends and the focused control is greyed, the focus hops along, can pass through other controls that are being greyed at the same moment, and can leave the page for the navigation. A screen reader may also announce each control it passes. The focus should move once, to a nearby control on the same page, and it should come back when the lock lifts.

Today `SetTransferControlsEnabled` runs `switchTransferControls` inside `ui::changeUnderLock`, and that function calls `setProperty("enabled")` or `setEnabled` on each control as it comes. If the focused control is greyed early, Qt moves the focus to the next control in Tab order. That control may be greyed a moment later, so the focus moves again. The lock helper cannot order the switches because it only sees an opaque lambda. I will make the method const and have it return the switches as a `QList<ui::LockSwitch>` instead. The shared lock helper can then apply the focused control last and keep the focus on the page. The customer hold can go this way too.

The logic has to stay equivalent. The menu states become plain expressions. `mnuGetAll` and `mnuSendAll` get connected && enabled, and `mnuDatabase` gets !connected, which matches the old branches. The events cancel button used to read the download button's property back after setting it. Now it simply takes !enabled, and only when the sender is an events-download control. `connectButton()` was null-checked before, so I still need to confirm that the list-based helper skips a null control. Tests should check that each control ends in the same state for every mix of connected and enabled, including the cancel button. They should also check that greying a focused run button leaves the focus in the page's first field, not in the navigation.